Our test hooks cannot exercise print dialog page ranges. A test cannot see which pages the dialog offers, and it cannot answer with a From..To range. So printing code that honours a range goes untested. Message boxes with an empty caption are also reported as "Error", which hides what the caller actually passed. Tests also need a way to read the hint text currently on display, so hint behaviour can be checked without looking at the screen.

Today TDialogRequest tells the responder the kind, caption, text, flags and file-dialog details, plus a colour. For a print dialog, though, it says nothing about pages. TDialogAnswer can only accept or cancel it through ExpectPrint. The caption comment describes a substitution that ShowMessageBoxImpl really does: an empty caption becomes "Error". That conflates "no caption given" with "empty caption given", and I want tests to see the caption exactly as passed. So I will drop the substitution and reword the comment.

For page ranges, I will add MinPage and MaxPage to the request and FromPage and ToPage to the answer. Zero keeps its meaning: both request fields stay 0 when no range is offered, and a FromPage of 0 means all pages. Putting the range in the existing structs, rather than adding a separate print-only hook, keeps one responder path for every dialog. TPrintDialog::Execute should fill the request only when poPageNums is set. It should switch to prPageNums only when the answer is accepted, a range was offered and FromPage > 0; any other accepted answer falls back to prAllPages. I will also add ExpectPrintPages(From, To) to the header, with its definition, so a test can queue an OK answer carrying a range. That definition only sets the pages, so I still need to check that TDialogAnswer's default for Accept really means OK.

I also need to declare ShownHintText. Its implementation has to read whatever Application->ActivateHint currently displays, which needs a look in the hint code. Tests should pin down several things: an empty caption reports ""; without poPageNums, MaxPage reaches the responder as 0 and the range stays all pages; with it set, 1..3 is offered; a plain accept stays prAllPages; and a From/To answer yields prPageNums with those pages.